Two separate Q-encoders exist for RFC 2047 header words: one for unstructured text like a subject, and a private copy in the composer for display-name phrases. They duplicate the hex escaping and can drift apart. We want one shared encoder covering both places, each with its own escaping rules.

Today qEncodeWordText escapes what isLiteral rejects, plus space, TAB, "?" and "_", and a "." at the very start of its output. It does this for subjects and other unstructured text. For names in a mailbox, the composer keeps its own qEncodePhrase. That function lets only letters, digits and "!*+-/" through, following RFC 2047 5 (3). encodeWords picks between the two with a bare bool. I will put both rules in the shared encoder and select them with a WordPlace enum, Text or Phrase, which reads better at call sites than true/false. Place will default to Text, so existing callers keep their behaviour.

Phrase mode only needs the phraseLiteral test. The leading-dot rule is covered anyway, because "." is already escaped there. The header must declare the enum. MimeComposer.h will then include StreamEncoder.h, and encodeWords' signature changes. mailbox passes Phrase; encodeHeaderWord passes Text. Tests should pin down that a name with "." or "_" or "=" in it gets escaped in Phrase mode. They should also confirm that "!*+-/" stays literal, and that Text output is unchanged.